The source formatting in the document-handling and dialog code has drifted. Some statements run well past the line width the rest of the code keeps to. Others are wrapped even though they would fit on one line. Continuation lines in several calls no longer line up with their opening parenthesis. This makes diffs noisy and the code harder to scan. I want these files to follow one consistent layout that matches the project's formatter, so that running the formatter leaves them unchanged. Program behaviour, user-visible strings and translation keys must stay exactly as they are.

In ControlsDocumentUI the layout is uneven. askPassword splits the QPointer<PasswordPrompt> declaration over two lines although it fits on one. askSavePath does the opposite. The conditional that builds the start path fits the width but is wrapped at its colon instead of after the assignment. The QFileDialog construction with its localized title and filter string, the return in the suffixOf lambda, and the single-statement if that appends the default suffix when the chosen name has no dot all run too long. Nothing here is wrong in behaviour. The lines were probably laid out by hand, or under different formatter settings, and never reflowed.

I will run the formatter rather than adjust lines by hand, so the result is reproducible and the next run is a no-op. The same drift shows up elsewhere. OpenBooks and StartupDialog have constructors whose initializer lists now fit on the signature line. PasswordPrompt and ControlsAlertPresenter::runNameDialog have needlessly wrapped parameter lists. OpenBooks and the import alert helper have Alert::alert and Alert::confirm continuations that no longer align with their opening parenthesis. SearchPagePanel has a connect lambda that can collapse to one line. It makes sense to reformat all of these together, so that each file ends up in one formatted state rather than a mix of styles.

The part to watch is that only whitespace changes. The localized string keys have to come through byte for byte. That includes "Store-Damaged-Save", the InitialPanel keys, and the file filter "Corvane Documents (*.cvv2);;Corvane XML Documents (*.cvxf)", which suffixOf parses for the text after "*." up to ')' or a space. The formatter must not split those literals. The unbraced if in askSavePath moves its body onto its own line but stays a single statement. I will check that no else or following statement gets pulled under it. The ternary in askSavePath keeps the same operands and order, so an absolute suggestedPath is still used as is, and a relative one is still joined onto documentsFolder().

There is no new behaviour to test. The build should compile unchanged, and the existing tests around saving, suffix handling, password prompts and lock alerts should pass as before. What really pins this down is a formatter check in dry-run mode over these files, which should report nothing after the change. If the project has such a check in its build or CI, it should include these sources. If not, that still needs a look.